The source and test files are not formatted the same way. Some, like the spawn tests, wrap calls at a narrower width, breaking short argument lists and string concatenations across several lines. Others already run much wider, and a few lines go past even the wider limit. Anyone who runs the formatter gets churn in files they never meant to touch, and reviews fill up with whitespace noise. I want the whole tree formatted to one agreed line width and style, with no change to behaviour, so that formatting the code afterwards does nothing.

The spawn tests are wrapped at a narrower width than the bitmap tests. `WriteRecorder` splits its `scratch.Write` call so that the name and the shell script each get their own line. The `SpawnDetached` assertions break `EXPECT_EQ(AwaitFile(...), ...)` and `EXPECT_TRUE(platform::SpawnDetached(...))` over two or three lines even though they fit on one at the wider width. The bitmap tests are the opposite case: some lines, such as the `fs::temp_directory_path()` path building and the `span` ternary, run past the wider limit. The cause is not a bug. The files were formatted under different settings, and nothing enforces a single one.

My plan is to settle on the wider limit that most of the code already follows and to run the formatter over every affected file in one pass. I could narrow everything to match the spawn tests instead, but that would rewrap far more lines, and the bitmap tests already lean wide. Hand-editing only the files that look worst would leave the next formatter run to produce the same churn, so I am not doing that either. In the same pass I let short bodies stay on one line. The empty `waitpid` retry loop becomes `{}`, and the single-statement `for` that fills `argv` joins its header. The same goes for `IsExecutableFile`'s return and the `posix_spawnp`/`posix_spawn` ternary.

Lines that are too long have to break, and the formatter decides where. In the spawn tests the last `SpawnDetached` call in `NothingToStart` no longer fits after the open parenthesis. It therefore moves its whole argument list onto the next line rather than aligning after the paren. The `ColourRow` call in the bitmap tests splits in a similar way. That looks a little uneven next to the joined lines, but it is what the formatter produces, and keeping its output untouched is the point of the exercise.

The risky parts are the string literals. `WriteRecorder` builds a shell script from pieces joined with `+` around `out`. The profile tests rely on adjacent literal concatenation and on the `s` suffix, because their data contains an embedded NUL. Rewrapping may move a line break between tokens, but it must never split or merge inside a literal or drop a `+`. I will check that each concatenation still yields exactly the same bytes, including the `.tmp` rename and the `"\n<...>\n"` expectations. The aligned trailing comments in the RLE test get realigned to a new column. Only whitespace before `//` changes there, and the comment text must stay the same.

Beyond formatting, nothing needs to change. No identifiers, signatures or expected values are touched. If the formatter settings live in a config file, that file has to carry the chosen width and the one-line-body options so that later runs agree. Other sources I have not opened yet probably need the same pass, and I will look them over with the formatter rather than by eye.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged: the spawn tests with their recorder output and zombie reaping, the bitmap and RLE tests, and the profile reader tests. A second formatter run should also leave every file byte-for-byte as it is. A format check in the build would keep the two styles from drifting apart again.